The keyboard-entry test for the data frames (TecleoDatosTest) has a very long table of cases: every site, every way of finishing the edit, every kind of value. Each case starts the program and opens a copy of the example school, so the whole run takes a long time as one serial test. We want ctest to be able to split the table into several parts that run side by side, each doing a disjoint share of the rows. The one-off cases outside the table should run in exactly one part. Running the program by hand, with no part chosen, should still run everything.

Right now the data function builds every row through the `fila` lambda. It adds a named row for each site, Fin and Valor combination, with no filtering. The standalone slots `tabPorLaLinea`, `cancelarQuitaElProfesorNuevo` and `erroresSinRepetir` run unconditionally. So if ctest registers the executable several times to parallelise it, each copy repeats the whole table. The cost comes from the number of rows, since each one opens a fresh copy of the school, so that is the thing to split.

I'll read a part from the environment as "k/n" in TECLEO_PARTE. An environment variable suits this because ctest can set it per test registration, and a manual run simply leaves it unset. Parsing has to be forgiving. A missing or malformed value, a non-numeric field, n not above zero, or k outside 0..n-1 all fall back to k=0, n=1, which means running everything. I give the lambda a mutable running index and keep a row only when index modulo n equals k. Filtering by position rather than by name, with rows taken in table order, spreads expensive sites evenly and stays stable as long as the table's order is. Every slot outside the table checks the part first and calls QSKIP unless k is 0, so those cases run once. In an unsplit run they always run.

Other pieces need changing too: the build file probably has to register the test n times with TECLEO_PARTE set per copy. Any other slot outside the table that I haven't guarded would still run in every part, so the rest of the class needs a look. To check the split, the union of the parts should cover every row exactly once. An unset or garbage variable should behave like a full run. Only part 0 should execute the standalone cases.